When the costume-selection screen is released, it seems to unload only one of its pictures and may leave its other pictures and its sound effects loaded. A release should free every picture surface the screen owns, and both of its effects, while keeping the costume data, so that nothing leaks between screens.

The test for ClothesSelect release checks that after release the sort numbers and costume descriptions survive, that ClothesSelectStandby returns -1, and that blitting surface 16 fails. So only one surface is checked today. The screen probably loads pictures into surfaces 14 through 18 and sound effects into slots 4 and 5. The release path likely frees only part of these, so the rest stay loaded and would be drawable or playable after release. I need to look at the release routine and make it free every surface and effect it loaded.

In the test I want to pin this down, not just the one surface. I loop over surfaces 14 to 18 and expect DDBlt to fail for each one, tagging the failure with the surface number so it is clear which one leaked. I also expect Sound().Effect(4) and Effect(5) to read 0. Draw should still return 1 and draw nothing, and the costume data must stay intact. I should check that no other screen shares these slots, or the release could wrongly clear them.